The file-query tests assume Linux. Some use symbolic links, some use permission bits, some use names Windows forbids ("?", "*", bytes that are not UTF-8), and some expect the POSIX shim's attribute words. Now that the library is being built for Windows, these tests fail there for reasons unrelated to the code under test. Each of them should skip on Windows and give a short reason that says what Linux-only feature it needs. On Linux they should keep running and asserting exactly what they check today.

Right now every test in this fixture runs on every platform. The attribute-word test checks words derived from permission bits and symbolic links. The listing test creates folders named "q?" and "st*r" and a file whose name starts with the bytes 0xFF 0xFE. The identity test makes a link with tree_.Symlink. AFolderThatCannotBeListedSaysWhy uses tree_.Chmod to close a folder. On Windows these either fail during setup or assert behaviour that only the POSIX side has.

I'll use the shared Linux-only skip helper that the neighbouring test file also adopts. It lives in fsutil/testing/linux_only.h and is invoked as VELMORA_LINUX_ONLY with a reason string. I'm not scattering #ifdef _WIN32 blocks through the tests, because the helper gives the same skip-with-reason everywhere and keeps the Linux bodies untouched. I put it at the top of each test that depends on Linux throughout.

AFolderThatCannotBeListedSaysWhy needs more care. Its first part asks for a listing of a file path and expects kErrorPathNotFound, and that is portable, so that check must still run on Windows. I place the skip after that check and after the root early return, just before the chmod section, so only the permission-bits half is skipped. This relies on the macro being able to stop the test partway through, which is probably how it works, like GTEST_SKIP, but I need to confirm that. Afterwards, the Linux run should show all these tests still passing unchanged. On Windows they should be reported as skipped with their reasons, and the path-not-found check should still pass.